Across the solver tests, every case that needs an empty solver of a given size repeats the same three lines: create a Solver, set n, call Redimensionar. The setup should be a single shared step, so tests stay short and consistent and a change in how solvers are sized only needs to be made once.

The shared test header has only solverFor, which builds a Solver, sets n with an int16_t cast, calls Redimensionar, and then runs LeerDatos on a MemorySheet. Many tests want the sized solver without reading a sheet. Some fill A or B by hand, some pass it to traceSolve as the "before" state, and some then change n on purpose to trigger the out-of-range error. Those tests have no use for solverFor, so each one writes the three-line setup by hand. I'll split out a helper that only sizes the solver, leaving A, B and C zeroed, and have solverFor call it before LeerDatos. That keeps solverFor's behaviour the same.

Next I replace the hand-written setup in the method, trace and performance tests. The place that sizes from rows.size() needs an int conversion to match the helper's int parameter. The test that resets n to 3 after sizing for 2 still works, because it only edits n on the solver it gets back. The existing dimensionsFollowN test already checks that A, B and C end up 2×3 when n is 2, so it covers the new helper.